Moving or shifting scene instances by a large amount overflows their int positions, so they wrap around or misbehave. Tiles already stop at the ends of the int range when pushed far. Instances should do the same, so that their positions stay predictable and consistent.

Today MoveSelectedInstances and ShiftInstances add dx and dy straight onto record.x and record.y. A big delta overflows a signed int, which is undefined behaviour. The tile code already avoids this with a file-local AddClamped that widens to 64 bits and clamps to the int limits. Rather than copy that helper into the instance code, I will move AddClamped next to LeadingInt in the number-text helpers, which already clamp with INT_MIN and INT_MAX. Tiles will then include gui/number_text.h, and instances will go through a small MoveInstance that clamps both axes. The two loops shrink to a single condition each.

The test should push a selected instance with MoveSelectedInstances by INT_MAX and INT_MIN. It should then call ShiftInstances by 1 and INT_MIN, so one step is already at the limit and the other goes past it. It should check that x stays at INT_MAX and y at INT_MIN. The test file needs <climits>.